Assistive tools get a poor picture of our forms. A windowed control's native window is named after the component's internal name, not the caption the user sees, and a rename of the caption never reaches it. Windowless controls such as the jumpers and the address switch have no window, so screen readers cannot find them at all. Every control should tell assistive tools a name matching its visible caption (with accelerator ampersands removed), plus a role and state. Jumpers and the address switch should describe their setting in words. Without this, the configuration screens cannot be used with a screen reader.

Right now TWinControl::InitializeHandle hands Name() to SetAccessibleName, which is the component name. SetCaption only calls TextChanged, so a handle never learns a new caption. Controls derived from TGraphicControl have no handle and so no accessible presence. They exist only as pixels that PaintOnSurface draws into the parent's surface, with the canvas attached at QPoint(Left(), Top()). That placement assumes the surface's top-left is the parent's client origin.

I'll put virtual AccessibleName, AccessibleDescription, AccessibleRole and AccessibleState on TControl so each class can answer for itself. By default the name is the caption run through a new RemoveAccelChars, but only for controls with csSetCaption. The default role is Graphic, and a disabled control is flagged unavailable. SetCaption must push the new name to an existing handle. Giving every windowless control its own widget just to be announced would be too heavy. Instead the parent that paints them lists them on request, through a private ListAccessibleChildren answering CM_GETACCESSIBLES. Each entry keeps the control pointer so controls that come and go can be told apart. The jumper classes then override the name and role, and the two-pin jumper also the state. A two-pin jumper acts as a checkable check box. A three-pin jumper's name has to follow Orientation so that "upper" and "lower" match what is drawn.

Painting changes too. A paint can now go straight to the screen, with only the readable part drawn off-screen first: a control's own content plus its windowless children. OffScreenBox picks that part, and PaintOffScreen fills a surface whose origin may not be the client origin. For that, PaintOnSurface needs a surfaceOrigin parameter that defaults to the old behaviour, and DrawsContent says whether a control's PaintWindow draws anything.

Tests should pin down that "&File" becomes "File" and "A&&B" becomes "A&B". They should check that a caption change reaches the handle, that a disabled control reports unavailable, and that a graphic control painted with a nonzero origin lands at its place minus that origin.